Every wait in the program builds its own event-pumping loop: the serial link's delay, its wait for incoming bytes, and the arrow-key repeat pause, which also keeps a timer of its own. The rules for how a wait runs pending events and how it unwinds when the program ends are scattered and repeated. I want all waits to go through one shared mechanism owned by the link, so they behave the same and all return together at shutdown. Their observable behaviour must not change. I also want the link's oddly capitalised members brought in line with the usual naming.

Right now SerialLink owns the whole waiting machinery. pumpEvents returns false once ending_ is set. Otherwise it calls a helper that first sends posted events and then processes events with WaitForMoreEvents, and it returns !ending_ afterwards. pumpPendingEvents does the same without sleeping. Delay clears TimeoutFlag, starts waitTimer_ with the requested interval, and spins on pumpEvents until the timer's lambda sets the flag. WaitForBytes spins the same way and stops either on the flag or when BytesWaiting() reaches count. The flag is checked first, so a tick beats bytes that arrived in the same pass. endWaits sets ending_ and stops the timer. ending() gates OpenPort, StartWaitTimer and the failure warning in SendCode.

The problem is that the loop shape lives in every caller. ArrowRepeat re-implements it with its own pauseTimer_ and a while over pumpEvents. The posted-events subtlety, where events held back during the current delivery are sent first, sits in a serial-port class that has nothing to do with it. I could keep pumpEvents public and leave callers to loop. That keeps the duplication, though, and each new wait needs another hand-rolled timer. A nested QEventLoop per wait would change how posted events get flushed. So I am moving this into one wait-loop member that SerialLink owns. It waits until a predicate holds, optionally with a deadline, and runs pending work once. It also carries the ending state. ending() then just asks it, and endWaits ends it and stops the timer. That lets me drop the QCoreApplication and QEventLoop includes here. The posted-events handling probably moves over with the loop, and I need to confirm that.

The edge cases sit in the predicates. In WaitForBytes the predicate must still test timeoutFlag_ before the byte count, and return true with arrived left false when the timer wins. arrived is now reassigned on each evaluation. A true value ends the wait, so it only ends up true when bytes really arrived. If the wait unwinds because the program is ending, arrived keeps its last value, which is false. One thing to check is whether the new loop evaluates the predicate before pumping. The old WaitForBytes loop always ran one pass first. Checking first would let WaitForBytes return immediately when bytes are already waiting, and I want to be sure that is acceptable. In Delay, timeoutFlag_ is cleared before the timer starts, so the first check cannot end the wait early.

Around this I rename TimeoutFlag, RealtimeActive and StatusBlock_ to trailing-underscore members in the header. I expose waits() and replace the ending_ field. ArrowRepeat loses its pause timer and waits on !repeatFlag_ with a QDeadlineTimer of kRepeatPause, using runPending for the non-sleeping pass. DownloadCycle drops its own stall timer and running flag. It also reads ReadStatus's new return value, which that other part of the change provides.

Tests should pin down several behaviours. endWaits during Delay or WaitForBytes returns promptly, and later waits return at once. OpenPort refuses after ending, and StartWaitTimer does nothing after ending. WaitForBytes returns false when the tick and the bytes land together. A mouse release during the arrow pause ends the repeat before the next byte is written.